Each integer data type's largest value, which doubles as its invalid-point marker, is written out in several places: one helper switch in the reader header, another in the ASCII data reader. The per-type facts should live in one table that every reader and writer of values uses, so the copies cannot drift apart.

Today RowFeed gets its marker from integer_marker(type_), a constexpr switch in the shared header. The ASCII reader has its own integer_max switch giving the same largest values. Both duplicate knowledge that naturally belongs next to the name and width already in kDataTypes. I am widening DataTypeInfo with signedness, an is_integer flag, limit and an invalid value, and dropping both switches. In this file the marker then becomes kDataTypes[type_].limit. limit is 0 for FLOAT and DOUBLE, but this path only runs for the integer types, so that does not matter. ULONGINT's 0xFFFFFFFF still fits in int64 as an unsigned value, the same as before.

phase_unit is leaving the reading header. Its replacement, sdf_phase_unit, probably comes from the SDF writer header, which the binary reader now includes; this file needs the same include. I should check that every former caller has moved over. A test should pin each type's marker, especially ULONGINT's unsigned value and the signed types' 0x7F through 0x7FFFFFFF, and check that count_factor_ is unchanged when z_scale equals the unit.